The canvas can draw lines and text but nothing else, so plant-map elements such as bar zones, flags, ticks, grid, trend and bitmaps cannot be drawn into an image. The canvas needs rectangle fills, rectangle frames, polygons, ellipses and image drawing that follow Windows GDI. Rectangles must exclude their right and bottom edges and accept corners in either order. A clear brush must leave the interior alone, and a null pen must draw no outline. Without this the element-drawing code has nothing to target, and its pixel output cannot be compared with the old Windows program.

Today the canvas has a current pen and brush in m_state. In lineTo it either passes the segment to drawThinLine or builds a QPen inline. Wide pens are solid with round caps and joins. Narrow pens use toQtPenStyle with flat caps. That inline pen is the only place pen semantics live. The element code now needs filled and outlined shapes, so the same pen rules must apply to polygons and ellipses. I'm moving the pen construction into a qtPen() helper that lineTo and the shape calls share. It also gains an explicit PenStyle::Null case that returns Qt::NoPen. toQtPenStyle seems to fall back to a solid line, and I would rather not rely on how it treats Null. I need to check it so lineTo's behaviour for null pens doesn't change unexpectedly.

The main mismatch is rectangle semantics. A Windows rectangle given as left, top, right, bottom covers pixels up to but not including right and bottom, and callers may pass the corners swapped. A small windowsRect helper normalises with min and max and then subtracts one for the inclusive QRect corner. fillRect and frameRect both use it. They take the brush colour, as FillRect and FrameRect do, and do nothing when the brush is clear or the area is empty. I draw the frame as four one-pixel fillRect strips rather than with a pen-stroked drawRect. That avoids antialiasing or pen-width questions and keeps the border exactly on the area's edge pixels.

For polygon and ellipse, selectShapePenAndBrush sets the shared pen and either the brush colour or Qt::NoBrush. Qt's drawEllipse on a QRect strokes one pixel past the right and bottom edges. So I shrink the normalised area by one on those sides so the outline stays inside the Windows rectangle. An empty area returns early. drawImage just places the image at a point. Any colour-key transparency for bitmaps belongs to the element code, not here.

The element tests need the same inkBounds and darkest pixel helpers the drawing-helper tests already define as protected statics. I'm moving them to a shared test support header so both suites can use them. The new element-drawing test file includes it along with other support headers.

Tests should pin down these cases. A fill covers exactly the half-open pixel range and gives the same result with reversed corners. A clear brush leaves the picture blank. A frame inks only its border ring, one pixel wide. An ellipse's ink stays within the Windows rectangle. A null pen draws a filled shape with no outline colour. The element tests build on these through bar zones that fill bands of rows up to the scaled value, flags, and bitmaps.